While the fine calibration page stores its corrections and checks them, the page stops updating. The heading shown does not follow the aircraft as it is pushed round, and the RQ270 status never shows as invalid while the unit resets. The live readings should keep moving during that busy wait, so the installer can see that the unit is alive and being reset.

The page timer in CWizardPage::timerEvent hands a tick to CWaitDoor::Deliver whenever none is already held, so OnTick waits for any wait in progress to end. During the store-and-check, CFineCalibrationPage::OnTick therefore never runs. The heading field, compass, rate meter and status panel keep the last values they had before Store was clicked. I plan a display-only hook, OnDisplayTick, that timerEvent calls directly while CWaitDoor::IsWaiting(). Running the whole OnTick there would be wrong: it checks the output page, updates fineHeading and steady, and enables Calibrate, and none of that should happen mid-wait. So I'll move the showing part of the fine page's OnTick into a ShowLive helper. OnTick keeps using the Status it returns for EnableCalibrate, and OnDisplayTick only calls ShowLive. The coarse page gets the same treatment for its compass, frame and status panel. ShowLive should read the heading from the state itself, not from fineHeading, because that member should stay frozen during the wait.

The fine page test should pin this down. While the busy text is up, a 1 ms QTimer collects the heading field and the magStatusField text. Partway through, the sim is turned to heading 272. The test then expects more than one distinct heading seen while busy, and expects "Invalid" among the mag states, proving the reset showed up on screen. The stored-correction checks stay as they are.